On the real estate tax bill adjustment screen, if the clerk unticks Homestead/Farmstead and then ticks it again, the bill's exclusion amounts are not restored. The adjustment then posts with exclusion, exemption face and school figures that no longer match the bill, even though the clerk has changed nothing in the end. Ticking the box again should bring back the exclusion the bill had, so that the posted adjustment matches the master bill. While the box is unticked, the amounts should still be figured without the exclusion.

At present chkHFFlag_Click shows or hides fraExclusion and, unless a row is being shown, calls ComputeAmountsFromAssessment. With the box unticked, that recompute probably zeroes or drops the homestead and farmstead exclusion that txtHSExclusion and txtFSExclusion feed. Nothing keeps the earlier values, so ticking the box again recomputes from whatever those fields now hold. The bill's own exclusion is lost, and the adjustment posts different HSExclusion, ExcFace and School values.

I plan to keep the two exclusion texts aside in an optional pair, SetAsideExclusion, when the box is unticked. When the box is ticked again and a pair is held, I write the texts back into the fields, clear the pair, and then recompute. I would rather restore what the fields held than rebuild the exclusion from the assessment, because the bill's figure may not come from the assessment alone, and only the saved text gives back exactly what the bill had. If the box is ticked with nothing held, for example on a bill that loaded unticked, it just recomputes as before. I also turn the ShowingRow check into an early return so that loading a row never saves or restores anything.

A held pair must not carry over to another bill or another action. I reset it in ShowBillRow, in cboAction_Click and in cmdClearScreen_Click. The test should untick and retick with two spaces on chkHFFlag, enter a reason and accept. It should then check that the posted TCAdjust HSExclusion, ExcFace and School equal those on the TCMaster row for the same bill.